The numbers round-trip test for favourites uses 123456789 as the depth of a shelf. No real shelf is that deep, so the test leans on an unrealistic size. What it should really show is that a large value is written in exponent form and read back to seven significant digits. A far-out position is the natural home for such a value. The test should keep realistic sizes, carry the large number in a position, and still load without any shrinking.

Today the test places a shelf at -12.5, 0.5 with sizes 600, 20 and 123456789, and the third position axis is 0. It expects six lines from offset 18 + 4: the three position components first, then the three sizes. It checks that gCV[3] comes back as 123456800. Pushing the big value through a size probably works against load-time checks on dimensions, and it makes the test depend on something no user would enter. I keep the plain-form checks: "-12.5", " .5", the leading space on positive numbers, and gShrinkMax staying 0.

I give the shelf a depth of 400 and put 123456789 into gV[3] after placing it. Indexing here is 1-based, as the gCV[1] and gCV[3] uses show. The expected lines become "-12.5", " .5", " 1.234568E+08", " 600", " 20", " 400". On reading back, gV must equal (-12.5, 0.5, 123456800), which is the seven-significant-digit rounding, and gCV[3] must equal 400. The test should pin down three things: the exponent form is used for a position, the value read back is rounded to seven digits, and nothing is shrunk. Whether a size that large still loads cleanly is a separate question that still needs a look elsewhere.